When the teacher fills in "Abrir escena" and presses "Aceptar", the dialog closes at once, before the scene has loaded. If a file is refused (it is not an image, or it is a band of another date) or the load is cancelled, the rows the teacher filled in are lost and the whole dialog has to be filled in again. The dialog should stay open while its scene loads and after a failure, with the message shown over it. It should close only once the scene is on screen. Cancelling the dialog should also cancel its load.

Today openDialog connects QDialog::accepted to m_loader.load(dialog->request()), and the dialog's button box calls accept() directly. The dialog is WA_DeleteOnClose, so it disappears before the loader has done anything. On failure the loader's message and progress are parented to the main window. The dialog will emit a new openRequested signal on "Aceptar" instead of accepting, and the loader will take a widget to show its progress and message over.

In SceneMenu I keep a QPointer to the dialog whose load is under way. A second slot on SceneLoader::loadEnded takes that pointer with std::exchange, clearing it whatever the outcome. It calls accept() only when the load succeeded and the dialog still exists. On failure the dialog stays with its rows untouched, ready for the next try. A QPointer is better than a raw pointer because the dialog deletes itself on close. When the dialog is rejected and it is still the one loading, I call m_loader.cancel(). Otherwise a load from a dialog the teacher has dismissed would still land on screen.

One edge case is openPaths loading a complete band set while a dialog's load is running. The new load replaces the old one, so I clear m_loadingFrom first. Otherwise the dialog would be accepted when the unrelated scene shows. The loadEnded order matters only in that updateActions also runs.

Tests should cover several cases. A refused file leaves the dialog open with its rows as filled in and the message over it. A cancelled read leaves the dialog open too. A successful load closes it. Cancelling the dialog cancels its load.